The local database provider keeps two helpers to itself: one that works out when a newly set password expires (the configured number of days ahead, or never), and one that runs a group of writes as a single all-or-nothing transaction. Other parts of the library now need the same expiry rule and the same transaction wrapper, such as the exported front and its install and recovery paths. Copying the helpers would let the rules drift apart. Move both to a place the whole library can use, and leave the provider's behaviour unchanged.

Today the provider's anonymous namespace holds `new_password_expiry`. It reads the password-expiry-days setting with a default of 90. When that number is above zero it returns `auth_now()` plus those days in seconds, and otherwise 0, which means never. The same namespace holds an `in_transaction` template. It begins a transaction and runs the body. If the body fails, it rolls back and returns the body's code. If the body succeeds, it commits and rolls back only when the commit fails. Three places in the provider use these helpers: creating a user, resetting a password (the new hash and the revoking of all the user's sessions are done together), and changing a password.

The issue is purely where they live. The shared header already declares `auth_now`, the setting readers and the transaction primitives. It is the natural home for both helpers, and the settings file is where the expiry rule should be implemented. I move the template into the header unchanged, renamed `auth_db_in_transaction`. I declare `auth_new_password_expiry` there and define it next to `auth_get_session_timeout_minutes`, keeping the same default of 90 and the same "0 or less means never" rule. One alternative is to keep them private and have the other callers include this provider's source, but that ties the front of the library to one provider. Another is to make the transaction wrapper a non-template that takes a function pointer, but that loses the lambda captures the reset path relies on. Keeping it a header template avoids both problems.

Inside this file the change is just renaming the four call sites and dropping the private copies. The order of steps in `local_db_reset_password` stays as it is: hash, compute the expiry, then run the transaction. It also helps that `auth_now` can now be replaced through a settable clock. Since the expiry goes through `auth_now`, tests can move time forward and pin expiry behaviour without sleeping.

Tests should check several things. A new user's `password_expires_at` is now plus the configured days, and it is 0 when the setting is 0 or negative. A reset that fails partway, for example because revoking sessions fails, leaves both the old hash and the old sessions in place. A successful reset ends every session of that user. A password change also sets a fresh expiry. With the clock moved past the expiry, the password counts as expired. Other callers of the shared helpers probably need their own tests later.